When one request saves several packages, such as a rename that rewrites every package referring to the asset, each file is replaced on disk as soon as its own save finishes. If a later file cannot be written, the project is left half-updated, with new files pointing at old ones. The saves of one operation should replace their files together at the end. Each file should hold either the old or the new package. Any file that cannot be put in place should be reported by name, with its package still marked unsaved. No temporary files should be left behind.

Right now `WriteFileAtomically` takes the filename and converts it to a native path. It checks that the file and its folder can be written, then calls `SafeFile::SaveFile` with `bSync` set. That writes a fresh temporary beside the target and renames it over the package file. Each package is therefore atomic on its own, but a group of packages is not. The rename tool saves the asset, then each referencer in turn. A failure part way through leaves earlier files already replaced, and the error it returns can only say "not all of its rename".

The fix I want is a scoped batch that is open on the game thread. While it is open, `WriteFileAtomically` only writes the temporary file, through `SafeFile::WriteTemporary`, and hands its name back so the batch can record it. At commit the batch renames the temporaries over their package files in save order. I am splitting the folder and read-only checks out into `PrepareToWrite` so that both paths share them.

I am not trying to roll back files that were already renamed, because an undo is itself a series of renames that can fail. Instead, once a file cannot be put in place, nothing saved after it goes in place either, since a later package may refer to the one that failed. Each unplaced file gets its own message, and its package is marked dirty again so the changes stay in memory. Its temporary is deleted. The batch's destructor commits if `Commit` was never called. Without the batch path, `Options.bSync` is set; in the batch path `WriteTemporary` gets default options. I need to check that commit flushes the files before renaming them.

Two other places depend on this. The redirector check treats a destination as missing when `FPackageName::DoesPackageExist` fails. Inside a batch, a destination saved earlier exists only as a temporary, so the check must also accept `Batch->Holds(Destination)`. Save order makes that sound, because the destination is put in place first. The rename tool has to open a batch around its saves and call `Commit`. It should then report any unplaced files as `SAVE_FAILED`, joined with "; ", and advise that the changes stay in memory.

The test should pin down the behaviour, not the mechanism. During a batch, the first file still holds its old text, the second file does not exist yet, and exactly two temporaries sit in the folder. After commit there are no failures, both files carry the new counts, and no temporaries remain. In the second case I replace the second file with a folder before commit. That yields one failure starting with "Cannot write " plus the path and ": ". The second package becomes dirty, the first stays clean with its new count, and no temporaries are left. In the third case I block the first file instead. That yields two failures. The second is exactly "Cannot write <path>: not put in place, as an earlier file of the same save could not be", both packages are dirty, and the second file keeps its earlier contents. Last, a batch that goes out of scope without `Commit` still puts the second file in place with count 52.

For the temporary-file checks I list the folder with `SafeFile::ListFolder` and filter by `SafeFile::IsTemporaryName`. That way the test recognises temporaries the same way the writer names them, instead of guessing a pattern. I also clean up the blocking folders so later cases start from real files.